The collector (quentry-collect) will only start if it is given a site history directly with --history. Every other program of the tool can find its history from a settings file such as Quentry.ini. A collector run as a service therefore has to repeat a location that the site's settings already hold, and the two can drift apart. It should be possible to point the collector at a settings file instead. The collector still must never guess a history when it is given neither.

The collector should also accept option values written as --option=VALUE, as the rest of the tool does.

Right now main walks the arguments and matches each one as a whole against the known option names. The value lambda always takes the next argument. So --history=h.sqlite comes out as an unknown argument, exit 2. After the loop, an empty o.history is a usage error, and that is the only way the collector learns where to collect. There is no route from a settings file, even though other programs read HistoryServer= and HistoryFile= from one.

I want a --settings FILE option. When --history is absent, the collector takes its target from that file. The project already resolves a settings file into a history location, HistoryLocationFor(settings).Target() from settingsfile.h. I'll reuse it rather than parse the ini here. That way the collector picks HistoryServer=, else HistoryFile=, else the usual history beside the file, with the same precedence as the other programs. --history wins when both are given, since an explicit target should beat an inferred one. I'll make the settings path a usage error unless QFileInfo says it is a file. A typo would otherwise fall through to "the usual history beside it" and quietly collect somewhere unintended, and a service must not guess. When neither option is given it stays a usage error. The message should mention --settings so the alternative is discoverable.

For the '=' form, I'll split at the first '=' only when the argument starts with "--" and the '=' sits past index 2. That keeps "--=x" out and leaves bare values alone. The prefix becomes the name matched, and the rest becomes an optional inline value. value() then returns the inline value instead of consuming the next argument. Because every valued option goes through value(), they all gain the form at once. A flag like --once written as --once=x would turn into "--once" with a value nobody reads and would be accepted. That is a small looseness I can live with for now. An empty inline value, as in --name=, still reaches the existing checks, so --name= is rejected by its trimmed-empty test.

The help text needs the new usage line and a description of --settings. It should list its fallback order: HistoryServer=, then HistoryFile=, then the history beside the file. It also needs a sentence that every option takes its value after it or after '='. The includes grow by settingsfile.h and QFileInfo. The code uses std::optional, so I should check that the header is reachable from what is already included.

The tests should pin down several cases. A missing settings file exits 2 with "--settings needs a settings file that exists". An '=' form is parsed and then validated normally: --history=h.sqlite with --jobs=65 should fail on the jobs range, exit 2, not as an unknown argument. A successful --once round should run via a small Quentry.ini whose [Main] HistoryFile= names the backend's target, also with --cycle=20. That shows the settings path resolves to the same history the other runs used.

Whatever HistoryLocationFor returns for a server URL may carry a password. The link-name code elsewhere now masks passwords in errors, and the existing password case for --history still has to hold. I'll want a look at whether a settings-derived URL reaches the same error paths.